The device control commands split off the next word and read port numbers with their own hand-written logic, separate from the parsing the other control commands use. The two can drift apart, so the same input might be read differently depending on which command gets it. Device commands should split words and check port numbers exactly as the rest of the control interface does. Ports must still be rejected below 1 or above the maximum.

Right now `NextWord` scans to the first blank, takes that as the word, then skips the blanks after it and leaves the rest in `text`. `PortNumber` calls `std::from_chars` itself and rejects a parse error, trailing characters, and any value outside 1 to `kMaxPort`. The control layer probably already has the same logic. I plan to have `NextWord` forward to `ControlArguments::SplitCommand` and copy its remainder back into `text`, so callers that rely on the in/out parameter stay as they are. `PortNumber` will use `ControlArguments::Number(word, kMaxPort)` for the parse and the upper bound. I keep the `>= 1` check here because port 0 is invalid for this command but may be a valid number in general. I still need to confirm three things: that `SplitCommand` treats the same characters as blanks as `IsBlank`, that it drops all blanks before the remainder, and that `Number` rejects trailing junk and includes `kMaxPort` as a valid value.

In `ParseHex`, the loop currently passes the address of a per-character copy to `from_chars`. I will index into `text` and pass a pointer into the real buffer instead. That keeps the one-digit hex parse the same and avoids taking the address of a loop temporary.

Tests should cover these cases:
- Words separated by several blanks.
- A trailing word with no rest.
- Port 0, port 1, `kMaxPort` and one above it.
- Non-numeric ports and ports with trailing characters.
- Hex input with a blank inside a byte.